When the editor window is made smaller, the look-and-feel keeps drawing text at its fixed sizes. Text buttons always use the full main font, and labels always use their own height. Button captions, label texts and combo box entries then get cut off or replaced by ellipses. A narrow combo box also keeps a wide arrow area, which squeezes its text further. Every text in the editor should stay whole and readable at any window size. That means drawing each text at the largest size that fits its space, up to its normal size. At normal sizes nothing should change.

Right now getTextButtonFont returns mainFont no matter what, and getLabelFont returns mainFont at the label's own font height. Neither looks at how much room there is. The framework's drawFittedText then squeezes or truncates whatever doesn't fit. Labels also keep their full border even in a tiny label. A combo box uses the default arrow and text layout, so a narrow box loses a lot of its width before the text gets any.

The fix is to choose a font height per text that actually fits. I want a single test of whether a text fits, modelled on what drawFittedText does. It lays the text out with GlyphArrangement::addFittedText using the same area, justification, line count and minimum horizontal scale. Then it checks two things. First, no characters were dropped: I compare the non-whitespace glyphs against the text with whitespace removed, because an ellipsis shows up as a different character. Second, the inked bounding box stays inside the component bounds, with half a pixel of slack. Most texts fit on one line at their own height, so before doing any layout I check that the height fits, the text has no line breaks, and the string width fits. One width measure is much cheaper than a full layout. Empty or whitespace-only text always fits, and an empty area never fits.

To search for the height, I could step down half a pixel at a time. But labels repaint often, and that could cost dozens of layouts per paint. A binary search over a half-pixel grid is much cheaper. It runs between 4 pixels (8 half-pixels) and the font's own height, and it returns the font unchanged when it already fits, so normal sizes look exactly as before. If nothing fits, it falls back to 4 pixels. For this to be valid, fitting has to be roughly monotone in height, which holds well enough for fitted text. I keep the search generic over the predicate so that buttons can use it too.

Buttons need a special case: the framework's button text area depends on the font. Its side indents are capped at 0.6 times the font height, next to the corner-size term, so the area has to be recomputed for each height I try. I'll mirror that calculation in buttonTextArea, including isConnectedOnLeft and isConnectedOnRight. I'll check against it with centred justification, two lines, and a minimum scale of 0. For labels I use the border-subtracted area and the label's own justification and minimum horizontal scale. For maxLines I pass 0, meaning as many lines as the area's height holds at that font height. That is a guess at how drawFittedText will be called, and it's worth verifying against the label painting code. getLabelBorderSize limits each side of the border to an eighth of the label's size, so a tiny label isn't left with no room for text.

For combo boxes I add comboArrowWidth, which is 30 pixels but never more than a third of the width or more than the height. drawComboBox draws the background and outline over the whole box and the arrow inside that space, and positionComboBoxText gives the label the rest of the width. The label itself then benefits from the label fitting above. The combo box's own font still comes from getComboBoxFont.

Separately, the SET panel in ControlPanel::resized has to shrink with the font scale and be clamped inside the panel, since a fixed 700×480 overlay runs off a small editor. The existing font-shrink test should also check the SET bounds at each size. Further tests should check that textFits rejects truncated text and accepts text that fits, and that fittedFont returns the original font when the text fits.